The converter's sources and tests have drifted from the project's clang-format style. Long string-literal concatenations, assertions and array initialisers run past the column limit. Trailing comments are aligned by hand. Case labels inside switch statements are not indented. The closing namespace comment has one space before the `//` where the style wants two. The goal is that running the formatter over the tree changes nothing, so future edits only show real changes and reviews are not cluttered by whitespace. No behaviour, test input or expectation may change.

The test file for non-finite numbers, missing attributes, GBK trail bytes, code pages and cut documents is mostly correct in content but not in layout. Several XML fixtures are built from adjacent string literals whose lines exceed the column limit. The long `EXPECT_NE(... std::string::npos) << e;` assertions and the `doc["ACTIONGROUPS"]...["ActionMoveInfo"]` reference also sit on single overlong lines. The comments in the `cases[]` table are padded out to a column of someone's choosing, and the file ends with `} // namespace`. The sibling files have the same issues: the reader test, the document generator with its `kUnitNames` and `kDisplayTypes` tables, and the action reader's `switch`, where `case` labels sit flush with the `switch`.

I will reformat rather than hand-edit. Hand-wrapping would fix today's lines, but the next formatter run would move them again, and the point is to reach a fixed point under the configured style. So I apply clang-format to each affected file and keep whatever it produces, even where the result looks odd.

Some results do look odd, and I need to be sure they are harmless. With string-literal breaking on, the formatter splits literals at arbitrary points. It splits `</InnerTextAttr>` into `"</"` and `"InnerTextAttr>"`, `<ShowRang/>` between the slash and the `>`, and `</SITSYMBOLFILE>` the same way. Adjacent string literals are joined by the compiler, so every fixture string stays byte-for-byte the same. The `+` chain in the backslash test is reflowed around the `escaped` operands. Its concatenation order is unchanged, so the XML built there is identical. In the non-finite test the `Rotate="-INFINITY"` and `Altitude="inf"` attributes now fall across a break. I need to check that the space before the break stays inside the first literal, so the attributes stay separated. The formatter keeps it there.

Comment alignment in the `cases[]` table is recomputed to two spaces past the longest entry. The `<< e` stream suffix moves onto a continuation line. The `atoll saturates` comment follows its wrapped expression. In the action reader, re-indenting the `case kBlinkAction`, `kRotateAction`, `kRouteAction` and `kMoveAction` bodies changes nothing about their control flow. The `default: return;` stays last. The generator's arrays are laid out column-wise, but element order, and therefore the `guid % 8` and `guid % 5` indexing, is preserved.

Other files in the project probably have the same drift. I will run the formatter across the tree and review each file's result the same way, not assume only these need it. The bar for every hunk is that only whitespace or literal splits change.

No new test is needed, since nothing observable changes. The existing suite is the check. The counts and messages it pins down must still pass untouched: `problemCount()` of 6, the `"sitconv: plan.xml: non-finite number in \"X\" written as null"` message, and the `"1 text(s) without a UTF-8 form written empty"` message. The missing-attributes test must still see an empty error string. A second formatter run should report no changes.